The in-memory workbook that the importer writes into can hold cells, column widths and a selection, but nothing of a sheet's view or outline. Scripts that build task lists want four things. They want to freeze the header row, put an AutoFilter on the table, group rows into outline levels with the summary row above its details, and indent cells to show hierarchy. Today these calls are lost, so exported files come out flat.

Each setting has to belong to the sheet that is active when it is set. A bad argument has to fail with error 1004, the way Excel's own calls do. A row that has an outline level but no cells still has to reach the file.

Today the sheet record holds a name, an id, its rows, its widths and a selection. `selectActiveSheetRange` parses its reference inline: a single cell, or two corners around a colon, normalised with min and max. On bad text it throws the `kApplicationDefined` failure. AutoFilter takes the same kind of reference, so I'll move that parsing into a shared `parseRange` that returns an optional range. Each caller can then throw its own message; the filter gets "AutoFilter method of Range class failed". I prefer this to copying the parse a second time.

The new sheet state is frozen rows and columns, an optional filter range, a summary-above flag, per-row outline levels and per-cell indents. Outline levels are stored as level minus one in a byte vector indexed by row minus one, so level 1 means no grouping and is stored as 0. Indents are stored per column as a byte vector, which keeps sparse sheets small. The limits I check: frozen rows and columns must be at least 0 and below `kMaxRows` and `kMaxColumns`. Outline levels run from 1 to 8, indents from 0 to 15, and rows and columns start at 1. Anything else goes through `applicationDefined()`.

One subtlety is that `handOver` currently skips rows whose cell count is zero. A row grouped into the outline but holding no cells would then never reach the stream. I'll add `holdsRow` (cells or a non-zero level) and use it there. Rows already handed over can still gain a level or an indent, so the streamed file must still come out the same as one written at the end. The xlsx writer and the readback helpers probably need the matching output as well; that still needs a look.

The unit test should select sheet 2 and set every feature. It should check several things. The filter corners given as "d9:A1" are normalised. Setting level 1 after level 2 clears the row back to 0. An indent lands only in its own column. A row with a level and no cells counts through `holdsRow`. Sheet 1 stays untouched. It should also run the table of out-of-range calls, both ends of the level and indent bounds, a negative frozen row count, a frozen column count of `kMaxColumns`, a filter reference missing its second corner, plus the zero row and zero column, and expect 1004 from each.